The forcing-row presolve pass treats an activity bound and a row bound as equal when they differ by less than a fixed 1e-10, so its verdict depends on how a row is scaled. At small scales a row that is merely short of its bound gets forced and pins a column wrongly. At large scales rounding in the row's terms can turn a solvable row into a false infeasibility. Multiplying a row by a positive factor does not change the problem's solutions, so the pass should decide it the same way at every factor. Its tests should pin that down.

Today the forcing-rows test says that differences within 1e-10 count as equal. An LE row whose minimum activity sits 0.5e-10 above its bound is forced, and one 2e-10 above is declared infeasible. So the pass works with an absolute tolerance, blind to how large the row's terms are. Scale and solutions fall apart at both ends. Take F1 = s(−z1 − 3) ≤ 0 with z1 ≤ −2. Its activity ranges over [−s, +inf). At s = 1e-11 that whole gap lies inside 1e-10, so the pass thinks the row is tight and pins z1 at −2. Row 2 needs z1 = −3, so a solvable problem goes wrong. At s = 1e11 the opposite happens: a row that sits at its bound up to rounding, like 1.1 + 2.2 against 3.3, is a few units in the last place of terms near 1e11 away from equal. That is far beyond 1e-10, so it risks a false infeasibility.

I want the tolerance to follow the rounding of the row's own terms, something like a small multiple of machine epsilon times the magnitude of the terms that make up the activity bound. I could just pick a looser absolute constant or divide by the row's largest coefficient, but neither handles both ends. A constant still breaks at some scale. A row norm ignores the column bounds, and the terms being summed are coefficients times bounds. Tying the tolerance to the terms themselves makes the decision invariant under positive row scaling. That is the property I can test directly. The implied-bounds rounds have the same absolute 1e-10 in their meet tests and need the same treatment.

Tightening changes the existing cases. Near 1 the rounding of the terms is about 1e-14. A row 1e-15 above its bound should still force, and one 1e-12 above should now be infeasible, where 2e-10 used to be the infeasible case. I'll rewrite those two cases and their comment.

One edge case needs care. Coefficients within presolve_jacobian_tolerance are left out of the activity, but their terms still range over their columns' bounds and must not simply disappear. A row with coefficients 1e-13 and constant −1e-13 can vanish, so it must not be declared infeasible. The expected outcome is that z1 is fixed and z2, z3 keep what rows 2 and 3 give them. I'll add that to the table-driven test.

The new test runs each scaled case at s in 1e-11, 1e-6, 1, 1e6 and 1e11. It checks the pass status, how many rows were forced or made redundant, and which columns end up fixed and where. It also solves the whole problem and expects the given termination code. Where the data is integer at s = 1, I cross-check the verdict with the brute-force EnumerateBoxLCP, so the expected answers are not just what the code happens to return. That needs the BoxLCP fixture header.

One more wrinkle. With non-integer data a solvable row keeps a residue of a few ulps of its terms. At s = 1e11 that residue is above the convergence tolerance, so no solver can report solved. For those cases I only assert that the solve does not end in TERMINATION_INFEASIBLE_BOUNDS. When a solve does succeed I check that complementarity is violated by at most 1e-6. For the two-column case I also check that z1 comes out at −3, which is exactly what the old absolute tolerance broke.